When a match is made, the game records which relay made it by resolving the relay's name once, when the address is set, and keeping that result. That record can be wrong. If the name resolves differently later, or the player gives an alias, the saved result question may be pinned to the wrong relay, or a relay may be treated as a stranger to its own match. The record should name the relay the link actually reached when MATCHED arrived, and answers to a match question should say which relay gave them. That way the game tells "the relay that made this match" apart from "the relay in use now" on facts rather than on a guess.

Today MatchManager caches relayIdentity_ when setRelayAddress is called. The match's question keeps that cached value as the relay that made the match. MatchPeer carries id, name, photo and the relay's match id, but nothing about which relay sent MATCHED. MatchStatus carries no word of who answered either. The identity is therefore a resolution of the player's name made at some earlier moment. It is not the endpoint the ENet link is really talking to, and it can drift from that endpoint.

My fix is to take the identity from the link. EnetMatchService gets a way to report its peer's address in the same "A.B.C.D:PORT" form that relayIdentity writes. To get that, I pull the formatting into a shared helper so both paths produce the same string. MatchPeer gains a relay field, filled on MATCHED. MatchStatus gains one too, filled on MATCH_STATE, so the settlement can see who answered. I considered re-resolving the name at the moment of the match, but that still trusts DNS rather than the socket. The link knows the truth.

Some edge cases matter. While the link is Closed or Connecting, or has no peer, the answer must be empty, not a stale address. Empty then means "not known", and the settlement has to treat it as having no relay word. LoopbackMatchService needs its own relay string, defaulting to a fixed local one and settable in tests. Each side's MatchPeer reports that side's own relay, and its answers report its own too. That lets a test put two sides on different relays. MatchManager changes to store the match's relay and to resolve relayIdentity on demand. The settlement comments also need updating. Tests should pin two things: a match found over loopback records the expected relay, and a question answered by a different relay counts as otherRelay.